A force-directed layout on a large graph cannot be stopped once it starts. The user has to wait through the whole run even after they have given up on it. Other long operations, such as reading, writing and traversal, are becoming cancellable, and the layout should behave the same way. Cancelling has to come quickly, well inside the time of a single iteration on big graphs. A cancelled layout must also leave the graph's nodes exactly where they were, not half-moved and not reset to random spots. When a layout is not cancelled, its results must not change.

Right now `generate_force_layout_positions` first calls `generate_random_positions(graph)`, which writes random coordinates straight onto the nodes. It then copies `graph.node(i).x` and `.y` into the local `x` and `y` arrays and runs the iterations. The expensive part is the repulsion. In the unique-label case, `repel_unique` walks every row in `kLanes`-wide tiles of `repel_tile`, with a scalar tail. In the shared-label case, `repel_shared` goes slot by slot. Neither checks for cancellation, so one iteration on thousands of nodes runs unbroken.

That gives two problems. The first is responsiveness: there is no point where a cancel can be seen. The second is state: the random seeding overwrites every node's position at the very start. If I add a poll and it unwinds partway through, the nodes would be left at random positions and the user's old layout would be lost. So I stop seeding the graph. Instead I draw the coordinates directly into the scratch `x` and `y` arrays with `draw_coordinate(random, kMaxX)` and `kMaxY`, from `thread_random()`. The nodes are only written at the end. To keep non-cancelled output the same, the draws have to come from the same generator, in the same per-node x-then-y order, that `generate_random_positions` uses. I still need to check that it really interleaves x and y per node and uses those bounds. I also move the `n == 0` early return ahead of the random seeding, which is harmless now that nothing touches the graph first.

For the polls I band the rows instead of polling per tile. `repel_unique` becomes a loop over bands of `kRowsPerPoll = 16 * kLanes` rows. It calls a new `repel_unique_rows` for each band and then `poll_cancellation`, weighted by the work just done: rows times `n` pairs, clamped to `UINT32_MAX` because the argument is 32-bit. The band width is a multiple of `kLanes`, so every band after the first starts on a lane boundary. That means the tiled loop only meets its scalar tail in the final band, and the floating-point work per row is the same as before. The result is unchanged bit for bit. The `MIVORA_DISPATCH` attribute now goes on `repel_unique_rows`, so the hot inner loop keeps its target dispatch. The outer banding loop doesn't need it. `repel_shared` has a natural per-slot unit, so I poll once per slot with weight `n`, again clamped.

Edge cases: when `n` is below one band, there is a single band ending at `n`, with one poll. The `std::min(n, begin + kRowsPerPoll)` bound keeps the last band in range. The weighted poll presumably lets the cancellation machinery amortise clock checks, so the weight should roughly track the pair count.

Tests should pin down three things. First, with a fixed seed, a layout gives exactly the same positions as before, for graphs both below and above one band of nodes and with shared labels. Second, a layout cancelled partway leaves every node's x and y equal to what it was before the call. Third, cancellation is actually observed on a large graph within a single iteration.